Adding another interface language should take nothing more than its translation file. Today the program probably knows its languages from a fixed list, so a German file alone would never be found, chosen or loaded. Dropping a new file into translations/ should be enough for a matching desktop or build setting to pick that language. Separately, the language is chosen too late at start-up. Anything that fails before that point, and the error box shown when start-up fails, appears in untranslated, raw text. Every start-up message should speak the chosen language, and numbers and dates should follow it.

In main the language is chosen inside the try block, only after the arguments are parsed and applyApplicationIdentity has run. Whatever throws before then reaches the catch with no translator installed. The catch also puts error.what() straight into QMessageBox::critical, so that text is never translated. I move chosenInterfaceLanguage and the InterfaceTranslation ahead of the try, right after the version check. That way the translation outlives everything the try does, including the catch. I also set QLocale::setDefault from interfaceLocale(language), and the catch shows coreText(Error::of(error)) instead of the raw string. That needs the CoreText and QLocale includes.

For the third language, the languages should come from the compiled translation files the program carries, not from a list kept by hand. To test that without touching the installed translations, carriedLanguages, chosenInterfaceLanguage and InterfaceTranslation need an optional folder to look in. The default, with no folder, must still give exactly "ru" today, and the test pins that first. Then it writes a minimal kestrava_de.ts into a QTemporaryDir, with one MainWindow message, and builds it with lrelease the way the build does. The lrelease path is fixed to the Qt 6 location, which probably holds on the build machine but deserves a look.

Against that folder, the test checks four things. The carried list is just "de". A "de" request resolves to "DE", so the case handling of language codes is pinned too. The translation reports loaded(). A real QCoreApplication::translate call returns "Neue Legung". That last check proves the file is installed and speaks, not merely found by name.